Code that makes a fresh recordset for each object it loads is slow. Every new recordset works out the same statement's fields, write target and write texts again. An equality filter on the indexed field still scans every row.

After an update, the row should hold what the write left in it. Today a value set to what the column already held is dropped when equal-value writes are skipped, and values read back from an ODBC database after the write are lost for columns that were not set. A failed update must also leave the edit pending, exactly as it was.

Today each Recordset keeps its own small cache, `m_shapes`, of eight shapes for statements it opened before. A recordset built for one object and then thrown away takes that work with it, and the next recordset starts from nothing. I want the kept shapes to outlive the recordset. They go into one LRU cache per thread, `keptShapes()`, with a larger capacity of 64. A destructor hands the current shape back to that cache. I make it thread_local rather than shared across threads so no locking is needed. Whether a Recordset can be destroyed during thread exit, after the thread_local cache itself is gone, still needs a look.

Sharing breaks two assumptions. First, a shape is tied to its database by `const Database*`, and once shapes outlive the recordset that pointer is weak. A later Database can sit at the same address, and the same object can be reopened on another target. So I match on a serial that `Database::open` increments on every open. A reopened connection then never reuses a shape worked out on the old one. Second, `setKeyColumns` used to clear the whole cache. That cannot work now, because one recordset must not wipe the cache the others use. Instead each shape records the key columns it was resolved with. When `takeShape` pulls a kept shape whose columns differ from `m_keyColumns`, it drops the resolved key and the cached writes and adopts the new columns. `setKeyColumns` now only resets the current shape and stamps it with the columns.

For `setFilter`, a criterion that is a single equality on the field that already has an index can read `m_index` under `Criterion::indexKey` of the value, instead of evaluating every row. This only holds if the index lists rows in the same order the scan would, and compares the same way `evaluate` does. Both still need checking, since anything else changes which rows are visible or in what order. On the criterion side the literal's text and number are worked out once at parse time, and the parse cache grows. In `rowWrite` the pattern has a known length, 2 + 2 × fields, so I allocate it at that size and write into it directly instead of appending.

In `update()` the edit is copied and cleared only after success. I move it out instead, and a small guard puts it back into `m_edit` unless the write completes. A write that throws therefore leaves the edit pending, and there is no extra copy. The early return when nothing changed counts as completed.

The row update is wrong today. `m_rows.replace` is given `edit.changed`. With `EqualValueWrites::Skipped`, columns set to what they already hold have been cleared from that vector, so the row keeps the old value, not the value (and its type) the caller set. Also, `readBackStoredValues` writes into `edit.values` for the read-again columns, but those only reach the row if they were among the changed ones. I keep a separate `stored` vector, starting from the changed flags taken before the equal-value skip. I pass it into `readBackStoredValues` so that every column it reads back is marked, and I replace the row with it. `keyChanged` still uses `edit.changed`, so the index is rebuilt only for a real write.

Tests should cover these cases:
- a second recordset on the same SQL and connection reuses the shape;
- reopening the database does not reuse it;
- a recordset with different key columns does not reuse the cached key or writes;
- an indexed equality filter gives the same rows, in the same order, as the full scan;
- a skipped equal-value set still leaves the row holding the set value;
- an update that throws leaves the edit pending.